The compiler-install helpers currently live on Model as static or member functions: commandLineToolsInstalled, installCommandLineTools and compilerInstallCommand. They do not depend on the model's state, yet callers like the tools warning must reach through Model to start an installer or get the install hint. Make them standalone so the UI and tests can use them without a Model.

Today ToolsWarning captures the model just to call model.installCommandLineTools(), and showInstallHint calls Model::compilerInstallCommand(), which reads os-release. Neither one publishes any model state. The model test confirms that starting the installer changes nothing and sends no announcements. So the coupling has no purpose. I'll move the install start and command lookup into the compiler-install pipeline code as free functions. Starting the installer returns whether the child started and reaps it with an empty exit handler. The compiler check moves to the platform layer as os::compilerInstalled(), and Model::checkTools keeps calling it on its worker thread.

The window test is only a caller here. It needs to include the pipeline header and call the free compilerInstallCommand() when it checks the hint text. The empty-command branch and the hint wording stay the same. Model tests should pin down that the install start returns false when PATH has no installer, and true when one exists, without touching toolsInstalled. End-to-end tests switch their skip check to os::compilerInstalled().